When an update run copies a project into its temporary folder, each file is copied on its own. If another session is writing a table at that moment, the copy can end up with that table's files from different moments: a data file from before the write next to an index or blob file from after it. The 5.0 library then reads a torn table. Each table's files should reach the temporary copy as one consistent set, together with whatever its journal needs to finish or undo an interrupted write. This applies to both the project files and the model folders.

Today `CopyProjectToTempFolder` walks the project's file list and calls `qarn::CopyFileOver` for every file that `IsTemporaryCopyFile` accepts. It reports `Progress` with the file's index and stops at the first failure. For each model folder it finds the `kModelFiles` names case-insensitively and copies them the same way, one by one. Nothing stops a writer in another session between two of those copies. Whole writes make this worse. The journal can now name staged files to be renamed into place and files to be removed. A copied journal without the staged files it names cannot complete the write in the copy, and a journal copied from a different moment than the table files cannot be trusted either.

The engine already has the piece I need. `LockByteOf` now gives the table's byte in the lock file, and a second byte at `kWriteByteOffset` after it is held exclusively while the table's files are written and shared while they are read. So I will put the copying in one helper, `CopyFilesByTable` in `morvane/TableCopy.h`. It takes a list of paths and a destination folder, groups the paths by table, and copies each group while holding that shared byte. It should probably also bring along the staged files the journal names. I am not taking the table's own lock byte, because a session that merely has the table open would then block the update. Waiting only on the write byte is enough. Files that belong to no table are still copied on their own.

In `CopyProjectToTempFolder` I collect the accepted paths and remember each one's position in the original list. The callback then maps the helper's index back to that position, so the progress bar behaves as it does now. For a model folder I gather the found `kModelFiles` and hand them over in one call with an empty callback. The comment on `kModelFiles` needs to say the journal travels with the files it names. Still to check: a folder without a lock file, and how long the helper waits before it gives up on a write byte that another session keeps holding.

Tests should cover three things. First, while another process holds a table's write byte exclusively, the copy does not produce a mix of old and new files. Second, a journal naming staged files arrives in the temporary copy together with those files. Third, progress positions still match the original file list and a failure stops the run.